When a still picture is saved after its motion test, the next picture's test should use that saved picture as its reference. Its block sums should be exactly the ones the saved file gives when decoded, and it should not have to be decoded again from disk. This must hold whether the worker prepared the picture ahead or the step did all the work. Larger colour pictures, where the thumbnail comes from the picture's own decode, also need coverage. Their motion verdicts, including a change of size and a rewrite from outside, must stay as they are today.

The motion series in these tests so far feeds only squares pictures through the still step, and its expected kinds end at picture 13. That picture has one square fewer, which is below the threshold. No picture in the series is large enough in colour for the thumbnail to be drawn from the step's own decode. So the new path goes untested: one pass decodes in colour for the thumbnail and in grey for the motion test, guarded by the thumbnail-at-scale check in the preparation code. I add four Colour 640 x 480 steps to StillSeries to reach it.

I work out the expected verdicts from how the comparison treats sizes. The comparison treats pictures of different sizes as changed, so the first large colour picture is motion against the smaller reference. Repeating Colour(4) should be no change. Colour(5) moves the block one column over, which barely shifts the block brightness, so I expect no change there too. The last step rewrites the newest file from outside with the small Colour(1), which makes the reference smaller again, so the final picture is motion. The expected vector gains motion, same, same, motion, and I update the comment to explain each verdict.

The main new requirement is about the reference after a save. The preparation now keeps the picture's own block sums, made with BlockSumsOf at MotionTestSide of the settings, and uses them in CompareWithReferenceSums. When the picture is saved, those sums should be published as the webcam's next reference without decoding the file again. The risk is that the sums from the in-memory decode differ from what DecodeMotionReference would produce from the written file. That would break equivalence with the old path, where each test decoded the previous file. So the test has to compare the published sums with a fresh decode of the file, field by field: Side, Width, Height, Narrow and Wide.

I run the test twice. Once the step does everything on main_ with no prepared picture, and once on ahead_ with the worker's PreparedPicture. Both paths must publish the same thing. Within each run I use two pictures: a Colour(1, 640, 480) that goes through the one-pass colour-and-grey decode, then Squares(2), which changes size and so is certain to be motion. I use kSaveOnMotion so that both pictures are saved, and I advance the clock so each file name is unique. For every picture I assert that the step returns Taken and the file exists. Then I check that FNewestSaved's published entry has a Reference, that its Newest.Name matches the saved file name, and that Count() is above zero. The last check stops an empty result from passing as equal to an empty decode.

I expect the sums to match exactly because BlockSum now reads the red byte of each pixel by row. The red byte is the grey value in a grey decode, and the total does not depend on the order of summing. I assume that DecodeMotionReference decodes the file the same way the step's grey decode does. That is what the field-by-field comparison checks.

Nothing else in this file needs to change. The existing test that checks the worker's motion test is used only while it holds keeps its cases, and the new test sits after it.